Typing a Bible reference straight over the page works only when it starts with a letter. References such as "1Jn 1:2", "2Co 1:2" or "2Ki 2" begin with a digit, and that digit is ignored today: the address panel does not open on it, so the reference loses its book number and the reader lands in the wrong book or nowhere. A digit typed over the page should open the address panel and stay as the first character, just as a letter does. Punctuation, space, arrows and unassigned function keys should still leave the panel closed.

The keyboard tests pin down the current rule. Pressing Qt::Key_1 over the page leaves AddressPanel hidden, in the same loop as Space, Down and F13. Letters, including letters of another alphabet, open the panel and start the reference in GoEdit. So the code that turns a key typed over the page into the start of an address probably accepts letters only. With that rule, "1Jn" sends "Jn" to the edit, and "Jn" reads as John rather than 1 John. That is a real mistake for every numbered book.

I want to widen that acceptance from letters to letters and digits, and keep everything else out. I could allow every printable character, but then "!" or a space pressed over the page would pop the panel open, and nobody starts a reference that way. Accepting digits alongside letters covers every book name that starts with a number and nothing more.

The digit must be kept, not just used to open the panel. So the test should check that GoEdit holds exactly what was typed, for example "1Jn 1:2", before Return is pressed. After Return it should check the command that results. I'll use three rows: "1Jn 1:2" should give "go other66 62 1 2", "2Co 1:2" should give "go other66 47 1 2", and "2Ki 2" should give "go other66 12 2 ". The last row covers a chapter with no verse, which is why its expected prefix ends in a space. Each row starts from a fresh Show of "go other66 43 3", so one row's panel state does not leak into the next, and the failure messages name the typed text and the address shown. The negative test keeps its loop but swaps Key_1 for Key_Exclam. Its name then says letters and digits.

The same file holds WindowTakesCtrlCAndCtrlVEvenWhileAnEditHasTheFocus. It asserts that with GoEdit focused, Ctrl+C copies the page rather than the selected edit text, and Ctrl+V opens the preview rather than pasting. An edit's own editing keys belong in editing_keys_test.cpp, so that test leaves this file. The header comment should now say that the focused control's editing keys are covered there. Where those expectations end up, and whether they stay the same, is for that file. I still need to check that it covers Ctrl+C and Ctrl+V in GoEdit, so that this coverage is not simply lost.

Nothing else in this file changes. Ctrl+A opening the panel over the page and selecting all in an edit stays as it is. So do the Ctrl+letter modifier rules and the other-alphabet letter test. I should look at whether anything else treats a leading digit over the page as a command of its own. If something does, accepting digits here would clash with it.